The rendering code does not follow one layout. Some functions have their whole body on the signature line. Some switch statements put each case label and its return on one line. Some calls and initializer lists run past the line width. The test code and the other device backends have the same mix. Running the project's formatter today rewrites large parts of these files, so real edits get lost in formatting noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The GL device file currently mixes two layouts. Small helpers such as `Index`, `Bits`, `StateF`, `SetRenderStateF`, `SetIndices`, `DeviceForget` and `DeviceForgetShader` are written as single-line functions. The enum mapping switches put each `case` and its `return` or `break` on one line. These include `GlPrimitive`, `BlendFactor`, `CompareFunc`, `StencilOperation`, and the `SetTransform`/`GetTransform` pair. The `GlDevice` constructor packs its member initializers onto two lines. The `glPolygonMode` call under `FillMode` and the `glVertexAttribPointer` call in `PrepareDraw` are broken at arbitrary points, or not broken at all, relative to the column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it.

So any touch to them now produces a noisy reformat. The fix is to accept the formatter's output wholesale rather than adjust its configuration to match the existing code. The existing code is not even self-consistent: some switches are compact and others, like `ApplyCull`, are not. Bending the configuration would mean choosing one of two conflicting styles and still leaving churn elsewhere.

Reading what the formatter wants, it probably works like this. Out-of-class function bodies are always expanded, while short inline member functions inside a class body stay on one line; `RecordingSurface`'s `Width()` and `Height()` stay compact. Short case labels are never kept on one line. A constructor initializer list that does not fit on the signature's continuation line goes one member per line, but stays packed when it fits, as with `RecordingSurface`. Over-long argument lists wrap with alignment to the opening parenthesis. I do not edit any of this by hand. I run the tool and review the result.

The edge cases are where formatting could change meaning, and with this kind of change there are few. No tokens move across a preprocessor boundary. The `#ifndef NDEBUG` block around `CheckGl` keeps its structure. Comments that trail statements stay attached to the same statement, such as the "only one of each is ever read" note in `LayoutFromElements`. In the frame test, the long `InOrder` expectation list gets one string per line. The trailing comments like "sky tint" and "entity part" must stay next to the same event strings, because they document the ordering. I check those by eye, since a misplaced comment would not break the build but would mislead the next reader.

The same pass has to cover the other files that share the style: the recording device and its `PrimitiveName`, the `VertexCount` helper, the vertex layout code, and the level frame test. Otherwise the repository is left half-converted and the next edit there brings the same noise back. I leave any file the formatter would not change untouched.

For verification, behaviour must be identical. The existing tests, especially the recorded-event ordering tests, should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, the useful thing to pin down is that the formatter run in check mode reports no differences across these sources. That stops the style from drifting again.